When a posting attempt changes the data (the posting itself, newly registered names, or an entry that a failed move put back), the change stays only in memory until the program exits. A crash or a failed exit save would lose it. The change should reach the disk right away, before the window reports it. A save failure that the user has already been told about should not be raised a second time.

Today tell_posting_report shows the report's message with the matching icon. If the report ends in must_end, it also sets context.must_end, and then it returns the end. Nothing is written to disk. The ledger is probably saved only when the menu exits. I want every posting attempt that changed something to be saved at once, through the shared immediate-save helper in save_now.h that the entry-deletion path also starts calling. I put the call here, in one place, instead of in each window that posts. The helper is also what offers a retry when the save fails.

There are two cases where saving again is wrong. One is must_end: the run is ending, so I return early. The other is save_failed: the year just failed to save and the user was already told. To cover both, PostingReport needs a save_after flag that defaults to true, and posting_report has to set it false for those outcomes. Tests should confirm three things: a kept or posted report triggers a save, save_failed does not save again, and must_end skips the save while still marking the context.